For parity-memory (EPROM2) devices, an erased chip's configuration words come out with bits 14 and 15 cleared, though those two check bits sit above the 14 data bits and read all ones when erased. The simulated chip should match the real part, and the catalog test should expect the check bits set in both the erased cell mask and the default configuration words.

The catalog test works out the expected erased value from the family alone: 0xFF for PIC18, 0x0FFF for baseline, 0x3FFF for everything else. It also expects each configuration word after erase, but the 12F6's first, to equal CFG_Default. On EPROM2 parts, though, the cell mask includes the two check bits, bits 14 and 15. Chip::eraseConfiguration now ORs `mask_ & 0xC000` into each erased word, so these devices read 0xC000 higher than the test predicts. I add a checkBits value, 0xC000 only when PGM_TYPE is "EPROM2", and OR it into the 14-bit erased mask and into the expected configuration word. I leave the 12F6 special case of 0x2FFF as it is, because that device is not parity memory. I use PGM_TYPE rather than chip.model().checkBits so the test still checks the model against the catalog entry instead of repeating it.

Other code has to change along with this. The config-word write handler must stop reading bit 15 as the pass-over mark on parity memory, because there it is a check bit. The test should pin down that every EPROM2 device reports the full mask and that its erased configuration words carry the check bits.